Reading an input file currently pulls in everything the path yields. That includes a device, a file that keeps growing, or a huge file, and memory grows without bound. Callers such as the gcov importer need to cap how much a whole-file read may take. Reading should stop as soon as the cap is passed, with a clear "too large" reason. Paths that are not regular files should also be reported sensibly.

Right now read_whole_file opens the path, hands the stream to read_rest, and takes whatever comes back. The only error it reports is strerror after ferror or a failed open. Nothing bounds the size, so a device, a growing file, or a multi-gigabyte input is read in full before any caller can object. The importer's own guard, kMaxJsonBytes, only applies after decompression, which is too late for the raw read. I'll add a size_t limit parameter that defaults to SIZE_MAX, so existing callers keep the unlimited behaviour. That means the header needs <cstdint>. The header comment also has to name the new reasons: "not a regular file (...)" and "larger than the limit of N bytes".

For the implementation, fstat gives a fast early rejection when the known size already exceeds the limit, and it also lets me reserve the buffer. The size can't be trusted, though, because the file may grow while I read it. So I'll read in chunks and stop the moment the next chunk would push past the limit. I write the check as n > limit - out->size() so it cannot overflow. Open failures should take their reason from last_open_failure(); that is probably where the not-a-regular-file text comes from, and it still needs a look. Tests should pin down a file of exactly the limit size succeeding, one byte more failing with the exact message, and the default staying unlimited.